The processor feature detection only hands back a final mask, and it reads the real CPU directly. That makes the decoding of identification bits impossible to test on hosts with other CPUs. It also offers tools no way to get the detected features while ignoring the VORN_CPU_FEATURES override. Detection should be split so the bit rules can be checked against chosen inputs.

Today ProcessorFeatures() is the only entry point, and the comment above it says tools can force the plain code paths, probably through VORN_CPU_FEATURES. Reading the identification instruction, decoding the bits and applying the override all happen together. A test can't feed it a chosen set of identification words, and a caller can't see what the hardware reports apart from the override. I split the work into three parts. A plain struct holds the words that matter: whether identification exists, leaf 1 edx, whether leaf 0x80000001 exists, and its edx. A pure FeatureMask turns the struct into a mask. ReadProcessorId reads the real words, and DetectProcessorFeatures composes the two without the environment override.

ProcessorFeatures should then be rewritten on top of DetectProcessorFeatures, and that implementation still needs a look. Tests on FeatureMask should pin down the edge cases. With MMX (bit 23) clear, the result is zero even if other bits are set. SSE2 (bit 26) without SSE (bit 25) adds nothing. 3DNow! (extended bit 31) counts only when extended_available is set, and nothing counts when available is 0.